Four source files each carry their own private copy of the same small helper that builds a log message by filling "%1%", "%2%" and so on with values. Two of the copies are called fmt and two are called formatLine. One takes its arguments by const reference and the other by value. Because the copies are spread out, they can drift apart, and any fix to one has to be repeated in the others. There should be one shared way to build these log lines. Every message must come out exactly as it does today.

Right now HardwareAPI keeps a template fmt in its anonymous namespace. It builds a boost::format from the text, folds every argument in with the % operator and returns the string. DataParser has the same fmt. KorvexAPIObject and CalibrationData each have a formatLine that does the same thing, except that it takes its values by value rather than by const reference. Every call site passes a literal with numbered placeholders and then the values: ints such as remote, config, sensorID, key and value, std::string such as acquisitionID and the calibration path, and const char* such as e.what(), handler, and the names returned by the command-name and nack-text lookups.

The duplication is the only reason to touch this code. No message is wrong today. Still, four copies of one idea with two names and two ways of passing arguments make it easy for a later change, for example one that handles bad placeholders or a new argument type, to land in one file and not in the others. I want a single header under device/api, LogLine.h, that declares logLine. Each of these files then includes it and drops its local template and its own include of boost/format.hpp. I am not going to promote one file's fmt into a public name, because the name is too generic to live in a shared header. A name that says what the result is meant for fits better. I am also not going to switch to std::format. That would change the placeholder syntax from %1% to {}, touch every literal, and risk changing output.

Call-site behaviour has to stay identical. Each call keeps its format string and argument order exactly, including small details such as the trailing space in the getAck message. Multi-line calls such as setOutputConfig, getPairing and the setCalibration message keep their wrapped arguments. The shared helper should take its arguments by const reference, as the fmt copies do. That avoids copying strings, and for the by-value callers it changes nothing they can see. I also need to check that it still accepts a temporary such as the result of renderFrame.

One edge case is how boost::format reacts when the number of arguments does not match the placeholders, because it raises an error in that case. Today every call site passes exactly as many values as the text has placeholders, so nothing should throw. But some of these calls run inside catch blocks in the I/O thread and the parser loop, and an exception thrown from there would escape the guard. The shared version should keep boost::format's current behaviour for now rather than quietly change it. I'll leave a note on whether to relax that later, probably by setting the format's exception flags in one place.

Beyond these four files, I should search the tree for any other local fmt or formatLine built on boost::format and move them over too. The build has to know about the new header. I also need to look at whether each file still uses boost/format.hpp for anything else once its helper is gone. HardwareAPI and DataParser keep posix_time, which is separate.

A test should pin logLine's output against literal expected strings. It should cover an int-only message, a mix of std::string and const char*, a string with four placeholders, and text with no placeholders at all. It should also cover the case where the same placeholder appears twice, if boost supports that. This locks in that the shared helper matches what the old copies produced.